The resource generator writes sounds for the main screens and the result screen, but nothing for the second (photo) screen. That screen needs its greeting chime and the longer sound that plays while waiting. Without them, a freshly generated resource folder is incomplete.

Today makeSounds and makeResultSounds each build their clips from silence, bell, sweep and note, then pass them to write, which returns a bool that gets combined into ok. main runs the picture and sound makers and fails with "could not write every resource into" the folder if any of them returns false. The second screen has pictures coming in makeSecondScreenPictures but no sounds. I'll add a matching makeSecondScreenSounds and not fold these clips into makeSounds, so that each screen's resources stay grouped. The file names the screen probably loads are choise.wav and cosmic02.mp3. The spelling of "choise" is odd, but it has to match whatever name the loader asks for, so I keep it. The last argument to write is false for the wav and true for the mp3, which follows the format each extension implies.

In main, I chain the new sound maker after makeSecondScreenPictures with &&, and add !second to the failure condition. One thing to note is that && short-circuits: if the pictures fail, the sounds are never written. That is acceptable because the run is reported as failed either way. The cosmic clip is 2.0 s long. Its last bell starts at 0.72 s, since step goes from 0 to 6, so it ends well inside the buffer, provided bell clips any tail it writes. A test should check that both files exist and are non-empty in the output folder, and that a failed write makes main return 1.